The Dock, which takes dictations off a portable recorder plugged into the sound card, can only be driven from its window. The command-line tool has no way to run a transfer, so it cannot be scripted or tested without a display. I want a `dock` command that records from a chosen card (`--device`). It should stop when the portable falls silent, or after `--seconds`. It should file the result as a new dictation and send it when the Dock's auto-send setting asks for that. It should report clearly when the card cannot be opened. Like every other command, it should explain itself under `--help`.

The tool's test fixture already runs each command with `--help` in EveryCommandExplainsItselfAndCreatesNothing. That test checks that help is printed and that nothing is created. RecordsAndPlaysThroughAlsa also shows that the tool's record and play paths can be exercised against ALSA from a test. The Dock is the one recording path still missing from the tool, so it needs its own command. That command has to appear in the help list, so the list's layout changes to take `dock` next to `record` and `play`.

I don't want to fake the Dock's behaviour in this test. A virtual backend is what the screenshot scene uses, but the tool talks to real ALSA, and the portable must sound like a real card. ALSA's file plugin lets me do that. I write an asoundrc whose PCM reads raw samples from an infile, throws its output at /dev/null, and describes itself as "Portable". Then I point the tool at that config through m_environment. sox makes the tape: one second of quiet, three seconds of a 440 Hz tone at half volume, then twenty seconds of quiet. That is long enough that only silence detection, not the end of the file, can end the transfer. If sox is absent the test skips rather than failing.

Card numbers depend on the machine, so I won't hard-code one. I take the `devices` output and find the last "\torvanetape\t". Then I walk back to the preceding space and slice out the number in between. A plain `dock --device N` must succeed. Its output should carry the prompts the window shows: the connect request, the "Recording dictation. When complete please click Done." line, and a note that the portable has fallen silent. The new dictation should be listed as 00000001, "Tape 1", at three seconds and some fraction. I match only " 0:00:03." so the exact fraction doesn't matter. `list` must then show it too.

The second run covers the time limit and auto-send together. I set dockautosend to true in the user's settings.ini through `settings set`. Then I run with `--seconds 2`. The comment puts it as two seconds of listening hearing one second of the speech, so the dictation is 00000002 at about one second, and there must be no "fallen silent" message. There is no Typist Recipient in this installation. Auto-send therefore has nowhere to go, and the command must say so: "no Typist Recipients; 00000002 stays in Current". That mirrors how the main window's dock handling lists a dictation when there is nobody to send to.

The failure edges matter as much. `--device 99` must exit 1 with the window's own "Unable to start transfer. This may be because the sound card is being used." message. It must leave no 00000003 behind in `list`, although, as the comment says, its number stays used. `--seconds 0` is a usage error and must exit 2, the same as other bad arguments.

The command itself, its option parsing and its reuse of the Dock's recording logic live elsewhere. They still need a look, in particular how the trailing silence is judged and how the leading quiet is handled, so that these durations hold. The tests pin down the user-visible contract: the messages, the numbering, the durations to the second, the auto-send fallback, and the exit codes.